In the league list screen, the cards scroll up underneath the panel's title when the list is scrolled, so they overlap it and it becomes hard to read. Scrolled cards should stop at the bottom edge of the title and never pass behind it. The list should still start at the same distance from the top when unscrolled.

Right now the column inside `_content` gets a fixed top margin of 40. The scroll area probably sits inside `_states`, and `_states` starts right at the top of the panel's content rect. The `SlicedCornerContainer` header rises into that area, so anything that scrolls up is drawn beneath the title. The fixed margin only offsets the top of the column, where the DESTAQUES heading comes first. It does nothing once the user scrolls. The fix is to push `_states` itself down by the title's overlap, which is the header's height minus `kTitleRise`, clamped to zero. That way the scroll viewport begins below the title. I will expose this from the frame as `titleOverlap()` so the screen doesn't guess it.

The unscrolled look should stay the same. So the column's top margin becomes `style::kListTop` minus the overlap, clamped at zero, and the side and bottom margins stay at 12 and 24. This has to be set after the frame exists, which is why it moves down. I will add a screenshot case, list_scrolled, that sets the `leagueScroll` bar to 180 to pin down that the cards clip below the title.